When a handler in the main window opens a modal message box, such as the error box a failed parameter read shows, the box's event loop keeps delivering device-change notices and timer ticks. If a board is unplugged while the box is open, the device list is rebuilt and the selected device can go away underneath the handler that is still using it. Device changes and periodic work should wait until the running handler finishes. Afterwards the list should catch up by itself, dropping the removed board and clearing the selection.

Today every window handler is wired through connectGuarded, which wraps the call in runGuarded with the form's prompts, and hid.OnDeviceChange calls HidCtlDeviceChange inside its own runGuarded. Nothing records whether a handler is already running. A handler like btnReadParam's can fail and open a message box. That box runs a nested event loop, so a device-change callback or a Timer2 tick can fire in the middle of the handler. HidCtlDeviceChange then rebuilds DevListBox and may drop SelectedDevice while the outer handler is still partway through a transfer with it. This re-entrance through the modal loop is the cause. The exception guard only handles failures, not nesting.

The fix needs state shared by all the connections, so I plan a small object that owns the form reference and a depth counter. It runs each handler through the same guard, raising the depth before the call and lowering it after, and answers busy(). The lambdas hand it to Qt and to the hid callback, so a shared_ptr captured by value is simplest: every connection keeps it alive with no owner to manage. A bool flag would break if one guarded handler leads into another, so a counter is better.

Each kind of work then gets its own policy. A Timer2 tick that arrives while busy can simply be skipped, because the timer stays armed and fires again. A device notice can't be dropped, because the list would stay stale. Instead I postpone it with a QTimer::singleShot and retry, currently after 50 ms. A pending flag makes many notices during one box produce a single retry, not a pile of timers. When the retry fires it clears the flag and tries again, rearming if a handler is still running. The singleShot uses the form as context, so it is dropped if the form dies. The captured shared_ptr keeps the runner alive until then. Clicks, checkbox toggles and tab changes still go straight to run. Blocking them while busy would be a different change, and they come from the user rather than arriving mid-transfer from outside.

OnEnumerate is another case. It is called from inside HidCtlDeviceChange, so routing it through the depth counter would make no sense. I keep a plain runGuarded for it, reading prompts from form.services() instead of a captured reference, so one failing device can't unwind through the hid controller. The button table loop and the other connections, apart from Timer2, switch to the new helper that takes the runner. The header needs memory.

The test should reproduce the real sequence. Add a board that answers zeros so the read fails and shows a box, and select it. In the prompt's onMessage hook, unplug the board and settle the event loop. Then check that the list still has one entry and SelectedDevice is non-null while the box is up. After the click returns, exactly one message should have been shown. The deferred rebuild goes through a timer, so settle alone may not cover it. A waitUntil helper that spins the event loop with a real-time limit is needed to see the list reach zero and the selection go null.

One edge case remains: HidCtlDeviceChange itself runs through run, so a notice that arrives during the rebuild is postponed as well. That is the behaviour I want. I should also check that nothing outside this file calls HidCtlDeviceChange directly and bypasses the counter.